The plot window class currently is itself the target that the continuum-region and two-press measurement routines draw their markers and clone lines on, so it has to carry those drawing roles in its own inheritance. We want the window to hand these routines a separate view of itself, keeping the form class smaller and the measurement code independent of it.

Right now FrmPlot inherits OverlayPlotter and SymbolPlotter alongside QWidget, DocumentWindow and StandardMenus. In Lumigra1_KeyPress it passes *this into the two-press routine lambda and into sfSetContRegion and sfDeleteContRegion, which take a SymbolPlotter&. sfPlotSymClone and sfPlotLinClone are marked override only because of those bases. This ties the measurement code to the whole form.

I plan to give FrmPlot a PlotWindowView member, view_, built from this, and pass view_ at those three call sites. The continuum routines and showRegions will take SpectrumView&, and the two plotter bases come off the class, so the clone methods lose override. I could keep the interfaces and cast instead, but a member view keeps the form's public surface clear. The generic two-press routines probably need the same parameter type change, and that has to be checked. view_ is declared late in the class and only stores the pointer, so building it from this during construction should be fine, as long as it does not call back into the window early. A test should confirm that setting and deleting a continuum region still marks the same points and that the clone lines still draw.